When a camera control is applied above PASSIVE_LEVEL, the processing-unit values, the camera-terminal bytes and the exposure time are built in buffers on the caller's own stack. The transport defers such a request to a worker thread, and the worker then reads a buffer that no longer exists. These settings should reach the camera correctly at any IRQL, with the same success reporting as other deferred requests. Along the way, the control code should be simplified: white balance, frame-rate loading and capture-option saving lose leftover special cases, and an empty sensor-size stub goes away.

Today SendProcAmp packs the low two bytes of Value into a local array and passes it to UvcSetControl. SendTerminalByte passes the address of its own parameter, SendWhiteBalanceAuto does the same with On, and ApplyExposure packs ExposureTimeFromProperty's result into a four-byte local array. The transport's contract says that at DISPATCH_LEVEL the request is deferred and reported as a success, and that Buffer must stay valid until the worker runs. None of these buffers outlives the call, so a deferred SET_CUR can send whatever is left on that stack.

The transport now has helpers that build their own request and, above PASSIVE_LEVEL, queue the whole call with its arguments copied into the work item: SetProcessingUnitControl (one or two bytes, two by default), SetCameraTerminalByte and SetExposureTime. So I route everything through them. SendProcAmp becomes a thin wrapper, SendWhiteBalanceAuto passes a byte count of 1, and SendTerminalByte is dropped in favour of calling SetCameraTerminalByte directly at each site in ApplyExposure and ApplyStoredControls. The exposure conversion moves into SetExposureTime, so ApplyExposure no longer touches raw bytes. I could keep the wrappers and allocate pool buffers for the deferred case instead, but that would duplicate the lifetime handling the transport already does for its other helpers. It is cleaner to let the transport own both the encoding and the deferral.

Deferral changes what a return value means. Above PASSIVE_LEVEL, true only says the work was queued. ApplyWhiteBalance currently treats a failed temperature write as a sign that auto white balance is still on, switches auto off, and retries. That fallback depends on a failure coming back at once, which a deferred call never reports. I am removing it: manual white balance sends only the temperature, and a comment explains that a camera still in automatic mode refuses it and that turning auto off is left to the user through the proc-amp set. ApplyStoredControls still sets LowLightPresent from the return of the terminal-byte write. At DISPATCH_LEVEL that flag now reflects a successful queue rather than the camera's answer, which I should keep in mind.

While I am in this file I am tidying three other spots. LoadFrameRateSetting starts rate at 20 and lets ReadRegistryDword overwrite it, clamping anything above 60. I need to confirm that ReadRegistryDword leaves the value untouched on failure, or a missing value will no longer fall back to 20. A stored 0 is no longer mapped to 20 and now passes through as 0, so I need to check what the consumers of FrameRate do with 0. ChooseSensorSize is an empty stub that always succeeds; its callers and declaration elsewhere probably need removing too. SaveCaptureOptions stops consulting WriteBackAllowed and always writes its product values. I should check whether WriteBackAllowed still has other users and whether any caller relied on that gate.

Other edge cases: the copied call carries no buffer, so nothing on the caller's stack matters once it returns. If the device is already removed, or the job cannot be queued, the helper reports failure, which matches the transport's existing behaviour. The white-balance auto control has to go out as exactly one byte, not two.

Tests should check the exact wire bytes at PASSIVE_LEVEL: two little-endian bytes for proc-amp values, one byte for auto white balance and terminal bytes, and four little-endian bytes for the exposure time. They should also check that the same calls made at DISPATCH_LEVEL deliver identical bytes from the worker after the caller's frame is gone. For frame rate: no value gives 20, a value above 60 gives 60, and a value in range is kept. Finally, manual white balance should issue a single temperature SET_CUR and never an auto-off request.